The two connected data sockets that the Winsock dispatcher sets up send data at once, and the relay forwards it byte by byte. With Nagle's algorithm left on, those tiny writes get coalesced and delayed, which adds latency to interactive traffic. Both ends of a connection should send immediately.

Today the dispatcher test connects a server port and a client port over loopback and checks the peer address and that both report Carrier. It then puts short framed strings like "[R98T4AH02]\r\n" and "[LINKOK]\r" through the link. Nothing checks how the sockets are configured. Because the relay writes one byte at a time, a socket still under Nagle's algorithm holds back small segments until earlier ones are acknowledged, so short messages probably arrive late. The fix belongs wherever the dispatcher creates or accepts the comm socket. It has to cover both the accepting side and the connecting side, since an accepted socket may not reliably inherit the option from the listener.

The test should pin that down on each side. For both server and client I fetch Connection()->CommSocket() and read TCP_NODELAY with getsockopt at level IPPROTO_TCP. I assert that the call returns 0 and that the value is nonzero. That needs the netinet/tcp.h include. I do the check right after carrier is established and before any data is put, so it shows the sockets are configured as soon as they exist, not after traffic starts.